The vlk command-line tool's extract and save commands still construct a projection through a tool-only wrapper. That wrapper only exists to give it a GPS feed, a message box and a wave player. Now that the site projection hands back an outcome with its messages, the tool should build a plain projection. It should print whatever that outcome says and exit non-zero on failure. Side-file names should also come from the shared naming, not from hand-appended suffixes.

Today CmdExtract and CmdSave build a ToolProjection and borrow its projection member. That wrapper supplies the collaborators CSiteProjection used to need. LoadInto and Save returned bools, so the tool never saw any message text, which went to the wrapper's sinks. CmdExtract names the block side file as out + "c" by hand, and CmdSave sets m_strPlanPath directly. Save now returns a SiteOutcome carrying a Status and its messages, and the projection can be default-constructed. So the wrapper is dead weight, and a bare bool check would silently drop the error text a command-line user needs. I'll pass each outcome through PrintOutcome and use its return value as the exit code. In extract, a failing load still returns 1. I'm assuming LoadInto also returns an outcome now, which I should confirm.

The block path comes from SideFilePath(out, SideFile::kBlock), so the tool agrees with Save, Load and the fuzzer about where that file lives. It is removed after a successful extract, as before. For save I'll call UsePlan rather than assign the plan path field, and note that taps come from the file, not a live position. Once nothing else includes tool_projection.h it can probably go. Tests should pin down that a failed save prints its message and exits non-zero, and that extract leaves no block file beside OUT.